When the language is switched to Chinese, some texts in the main window still stay in English. These are a mixer channel's tool tip (for example, loop playback) and the output panel's start-output button. Every visible text should follow the language switch and switch back again correctly, so the interface is never left half-translated.

The test languageSwitchRewritesAndRestoresEveryText switches the window to Chinese and collects visibleTexts. It then checks a few sample strings: the output preview, the mixer, the file menu, the language switch entry and the overlay label "叠 2". It also confirms that the output caption stays "Output". Those samples come from the main window's own translation. Panels that keep their own text sets, such as a mixer channel strip and the output control panel, are probably not rewritten when the language changes. The test also never looks at them, so a gap there goes unnoticed.

I want those panels to take part in the language switch. The fix itself probably lives in the channel and output panel code. Here I extend the expected Chinese set with one string from each panel: the channel's loop-playback tool tip "循环播放" and the output button's "开始输出". This only works if visibleTexts gathers tool tips as well as labels, which still needs checking. The rest of the test, including the restore to English afterwards, should cover these texts too.